The help-text test table covers the render, groove, onsets, factory, bitmaps and shot tools, but not the new bare floor mixer (qdv-floor-mixer) or the optional kernel-check tool (qdv-kernel-check). Both need checking that they print their usage line like every other tool.

The table kCommands pairs each tool's path macro with the usage prefix that its help output should start with, and the test walks every entry. The tempo-probe test now renders through a floor mixer as well as the drum machine. That mixer is reached through QDV_FLOOR_TOOL and is expected to print "usage: qdv-floor-mixer". I add it next to the onsets entry. A kernel-check tool reports "usage: qdv-kernel-check". It probably does not get built in every configuration, so I guard its row with #ifdef QDV_KERNEL_CHECK_TOOL. That way the table still compiles when the macro is missing.

I keep the rows inside the one shared table rather than writing separate tests, so each tool passes through the same check. The build still needs a look: it must define QDV_FLOOR_TOOL for this test target, since that row is not guarded. It should define the kernel-check macro only when that tool exists. The test should confirm that each new tool exits cleanly on a help request and that its output starts with the given usage text.